A double-buffered control allocates an off-screen buffer the size of its whole client area on every paint. For the image view, which is as large as the picture, that is a second full-size picture in memory. Large images can fail to display or exhaust memory. Painting should need memory only for the area actually being repainted.

Today, `Control::wndProc` on a paint with `doubleBuffered_` set creates a compatible bitmap of `rc.right` × `rc.bottom`, each clamped to at least 1. It paints the full client rect into it and blits all of it back. For a control as big as a large picture, that is a whole extra picture allocated each time, even when only a small strip is invalid, for example while scrolling.

I will take the clip box of the paint DC instead. If it is `NULLREGION` or empty, I return 0 without allocating anything. Otherwise I size the bitmap to the clip. I shift the memory DC's viewport origin by minus the clip's top-left, so that `paint(mem, rc)` still draws in client coordinates. Then I reset the origin and blit the clip-sized bitmap to `clip.left`/`clip.top`. Subclasses keep their `paint` signature unchanged.

`ImageControl`'s new painter path reads `GetClipBox` on the DC it receives. For that to work, the clip box of the memory DC has to map back to the same client rectangle, which is worth checking.

A test should invalidate a small region of a large double-buffered control. It should then confirm that the pixels land in the right place and that areas outside the region stay untouched.